When many small samples are loaded, each sample is read by its own job with its own small shard read. The hand-offs between consumer and workers and the tiny reads dominate the cost, which makes small-record caches slow. Positions that sit next to each other in the same shard should be read together, with one read covering several records, and several positions handled per job. Results must match exactly: the same data and metadata as reading each sample on its own, and the same error for a broken sample. Read-ahead memory must stay bounded.

Today each position becomes its own job. The job locates the sample and calls `read_sample` (or the custom reader) with the thread's `ShardReaderCache`, then reports one result message. For records of a few hundred bytes, that means one message and one small read per sample. The prefetch pipeline is gaining batching: `read_batch` reads a list of positions in order and stops at the first failure, and `choose_batch` picks a batch size from `kBatchBytes`, capped by `kMaxBatch` and by each worker's share of the epoch. Batching alone only removes the hand-offs. Each record would still be fetched separately, so the reader side also needs a way to read a run of neighbouring records at once.

I am splitting that into two calls. `record_run_length(cache, first, limit)` says how many records from `first` form one contiguous run. `read_record_run(cache, first, count, readers, sink)` reads that run and hands each decoded `SampleData` to the sink. Keeping the length decision separate lets `read_batch` line up a run with the positions it is about to read. It also lets the tests check the length rules directly by editing a loaded index.

A run must stop when the next record is not a neighbour. That covers a different `shard_id`, an offset that does not equal the previous offset plus its length, the end of the index, and the caller's limit. A limit of 0 gives 0, and a `first` past the index gives 0. A shard id outside the manifest gives 0, so the caller falls back to `read_sample`, which reports the proper error. To keep memory bounded, a single record longer than `kRunRecordLimit` ends the run before itself, so a large first record gives 0 and is read alone. The total is capped by `kRunByteLimit`, so records of exactly the per-record limit fit `kRunByteLimit / kRunRecordLimit` to a run.

The harder part is failures. If the shard is cut short in the middle of a run, or one record's metadata is bad, the records before it are still good. Batch semantics say those records come out and then the batch fails. So `read_record_run` must pass the decoded samples before the broken one to the sink, then return the error. The error must be exactly what `read_sample` would return for that sample: the same kind (`Io` for the truncated read, `Json` for the bad metadata) and the same text. A run read must never change which error the consumer sees. This likely means a short read is resolved per record rather than reported as one failure for the whole range.

The `read_sample` tests need new cases. One writes 24 samples with both `None` and `Lz4` compression, using a shard size small enough to give several shards. It reads with and without validation and walks the cache run by run, with the number of samples remaining as the limit. It checks that every sample's text and metadata row match what was written, that no run crosses a shard, and that the number of runs equals the number of shards. A table-driven case covers each length rule on a 20-sample, single-shard cache. A further case covers damage at sample 3 of 6: the first three samples are delivered and the error text equals that of `read_sample`.

Beyond this file, the pipeline's `PipelineSources` gains a batch field, where 0 lets the pipeline choose. Its tests need to check plan order, identities and the in-flight bounds across empty caches and short final batches. I still need to check how a custom `SampleReader` interacts with runs; probably runs only apply when no custom reader is set.